Building the scan plan for a checkpoint whose header lists a million tensors is slower than it should be. Part of the cost is that asking how many bytes one element of a tensor's type takes goes through an out-of-line call for every tensor. That per-tensor lookup should cost next to nothing, so planning stays fast on very large headers.

Right now `scanned_element_bytes` is only declared in this header. Its body lives in a source file, so every caller pays a real call for what is just a switch over `ElementType`. The scan plan asks it once per tensor, and a header can list a million tensors. So I'm moving the definition into the header as an inline function and keeping the same mapping. U8, I8, F8_E5M2 and F8_E4M3 are 1 byte. I16, U16, F16 and BF16 are 2. I32, U32 and F32 are 4. F64, I64 and U64 are 8. BOOL, F4, both F6 kinds, F8_E8M0, the two FNUZ F8 kinds and C64 give nullopt.

I'm listing every enumerator explicitly, with no default, so the compiler warns when a new type is added. A trailing nullopt after the switch covers out-of-range values. The out-of-line definition in the source file has to go, or there will be a duplicate definition. A test should pin down the byte width of each scanned type and nullopt for each skipped one. That way the move can't quietly change which tensors get read.